The gallery's docked inspector panel sits empty beside its divider, so people cannot see or edit metadata for the focused screenshot from the gallery. Fill it with a working metadata inspector that follows focus and keeps the gallery list current when a note is saved.

Today `makeInspectorPanel` builds a 320-wide panel behind a divider and drops a blank `QWidget` into it. `m_isInspectorEditing` exists in GalleryView, but nothing appears to set it. The inspector view needs the database and the monitor to load and save, and GalleryView has no database handle. So I add `DatabaseManager&` to `Services`. Deletion through `deleteSelected` will also take `Trash&` and `DatabaseManager&`, so I put `Trash&` there too. Every construction site must pass both: MainAppView, the screenshot tool and the new screen test. I keep a `MetadataInspectorView*` member and expose it through `inspector()` so tests can drive it.

`setFocused` pushes the screenshot into the inspector. Its update callback always refreshes the view model. It replaces `m_focusedScreenshot` only when the ids match, because a note saved while focus moves away belongs to the old screenshot. `isEditingChanged` feeds `m_isInspectorEditing`. Tests should pin down that an edit reaches the list, that a late save leaves the new focus alone, and that the editing state mirrors the inspector.